Subclasses of Synth still reach straight into its protected internals: the instrument table, the module table, the life-cycle flags and the global parts. The base class is being split into separate collaborators. This test synth has to register its instruments and module rows through those collaborators so that it keeps building and behaving the same after the split.

Right now Product::open guards on IsOpened() before and after Synth::open(). It writes each instrument into instrumentTable_ by index and then calls Setup on it. It registers program_ and single_ as rows on moduleTable_. Those members and that method are what the Synth decomposition is taking away. Their replacements sit behind accessors: Life() for the open state, Instruments() with Set(i, ptr) for the slots, and Graph().Table() for the module table. I swap each call one-for-one and add the headers for InstrumentSlots, LifeCycleState, PresetFiles and SignalGraph, because the accessors probably only forward-declare those types.

I could keep protected aliases in Synth, but that would hold the old coupling in place. The other test synths (MapSynth, ChunkSynth, SeqSynth) are moving to the same accessors, so I follow them. The call order stays the same: slots are set before Setup, and rows are registered before InitInstrumentPrograms(0, 2) and UpdateCanProcess(). A test should check that open is still idempotent, that both instrument slots are filled, and that both module rows are registered as before.